Several test files, including this one with the FrmArchivio menu checks, have lines longer than the project's column limit and do not match what the formatter produces. Bring them into line with the formatter so format checks stay clean, without changing what any test asserts.

In the CaptionAndMenusOfTheDesign test, the expected layout of the "Brani" menu sits in a QStringList whose first line runs past the column limit. The trailing separator "-" is what pushes it over. The other test files have the same kind of overlong EXPECT_EQ and lambda lines, and one has an include order the formatter rearranges. None of this is a bug. It is only drift from the formatter's output, but it makes every later run of the formatter produce unrelated noise.

The fix is to wrap the line as the formatter would. I move "-" to the start of the continuation line, which stays aligned under the first entry. I don't reorder or regroup the entries by hand, because the formatter's output is what has to stay stable. The strings and their order must not change at all, since the test compares the exact menu layout. Nothing new needs testing. The existing assertions should pass exactly as they do today, and the formatter's check mode should report no changes afterwards.